A target price typed as "1.000" in the shooting-type editor is saved as one euro instead of one thousand, because points are treated as decimal points. Typed numbers should follow German rules: a decimal comma, points only as thousands separators. Prices should be taken as whole cents, and inputs like "1.00" or "2,505" should be refused.

Today ParseGermanNumber takes a decimal comma but no grouping points, so it refuses "1.234,5". The price field does not use it at all. PreisWert trims the text, turns commas into points and calls toDouble, so "1.000" becomes 1.0 and "1.00" is accepted. I want one reader for typed numbers. Points are allowed only between groups of exactly three digits, a sign may come first, and "1," and ",5" are valid. An exponent is allowed only when there are no points. "1.00", "12.5", "1.0000", ".500", ",", "-" and "1,2,3" give nullopt.

For money I add ParseGermanCents. It uses the same splitting and returns integer cents, so no float rounding creeps in. It refuses an exponent and more than two decimals, so "0,505" is a number but not an amount. PreisWert then divides the cents by 100. The old test that expects "1.234,5" to fail now has to expect 1234.5. Tests should cover both readers against one case table, and the editor should save "1.000" as 1000 and refuse "1.00".